The grid table view gives no way to take over the drawing of its bands and of the cells beside the rows. A handler set on a column's or the view's OnCustomDrawFooterCell, on the view's OnCustomDrawIndicatorCell or on OnCustomDrawPartBackground should get a chance to draw its cell or band before the look and feel does. When it reports done, what it drew should stay. When it does not, painting should go on as usual. Without this, applications cannot recolour summaries, mark indicator cells or theme the group-by box, header, footer or filter box.

Today the look-and-feel painter draws the footer cells, the indicator column and each band's background. No user handler sits between the view info and the painter for these. Data cells already follow the pattern of asking a handler and falling back when it is not done. I want footer cells, indicator cells and band backgrounds to follow that same pattern, so an application can replace any of them without subclassing the painter.

For footer cells I plan to give the footer cell view info its own HasCustomDraw and CustomDraw. The column's OnCustomDrawFooterCell is asked first, and the view's handler only if the column's did not finish. This order matters. A column handler that sets ADone keeps the view's handler from running. A column handler that is not done may still leave a brush colour on the canvas, and the cell should then be drawn in that colour. So the fallback painting has to honour the canvas state the handler leaves behind and not reset it. That is one reason for a dedicated footer cell painter. It draws the content in the column's footer alignment, and its DrawBorders does nothing, because the look and feel draws the frame together with the content. Drawing the borders twice would paint over a handler's fill.

The indicator is harder, because today it is probably painted as one strip and not as cells. The handler needs a cell to receive, so for each paint I will build an item view info for the header place, for every row and for the footer place. Each item carries its place, its row (nullptr except beside a row), its indicator kind such as the arrow on the focused row, and its bounds and sizing edge bounds. Those bounds must agree with what the indicator view info already reports for that row. Building the items only while painting keeps them out of layout and hit testing.

For band backgrounds, one DoCustomDrawBackground on the part view info is simpler than a hook in every painter. It returns true when the handler drew, and then the painter skips its own background. The group-by box, header, footer and filter box all share this path. The group-by box connectors and the header and footer cells still paint over the background either way.

Alongside this, the row footer's GetHitTest should name the data row the footer closes, and a group footer test will check GetRowIndex for that. Some tests and benchmarks will need to take the data controller as TqvCustomDataController now that GetDataController is typed that way.

The tests should fix the handler chain for footer cells with a table of cases: no handler, the column done, the column not done passing on to the view, the column not done with only a brush change, and the view alone. They should sample a pixel inside the cell and record whether the view's handler was asked. For the indicator, the handler should be called header first, then once per row, then footer, so rows plus two calls. The focused first row should get the arrow, and a handler that is not done on the footer should leave the look-and-feel colour. For each band, a done handler should leave its colour at a point beside the cells. After the handler is cleared and the view painted again, that colour should be gone.